Connection passwords live in plain form in the registry file. Work is underway to keep them in the desktop keyring, with the registry file and the command-line paths falling back to it. The GUI tests for the FTP and main windows must not depend on, or write into, the keyring of whoever runs them. Today those fixtures create windows that reach for the per-user keyring by default. That can leak test passwords into a real keyring, or make results vary by machine. The tests should keep passwords in the registry file only, and leave the global state as they found it.

The registry and the windows now take a borrowed password store. When none is given, the windows fall back to keyring::userStore(). The fixtures in this test file build the FTP window and the MainWindow with default services, so they would get the real per-user keyring. ConnectionRegistry also offers to move registry passwords into the keyring when it reads entries that have one. A test reading a registry with passwords could then trigger that offer. The offer would go to the ScriptedPrompter as an unexpected prompt, or it could touch the developer's keyring. The "no keyring" message that shows once per run could also fire unpredictably.

The simplest fix is to swap the global store for nullptr in SetUp with keyring::useStore(nullptr). ConnectionRegistry::keyringFor returns false when its store pointer is null, so passwords stay in the file. I could instead pass a null store through Services. But the MainWindow fixture builds its window through the MainWindow constructor with only the prompter, and the FTP window default is the global store anyway. So the global is the one switch that covers both.

Each fixture remembers the previous store in a member, savedPasswords, initialised from keyring::userStore() when the fixture is constructed, and restores it in TearDown. That way later tests, and any test that installs a fake store on purpose, see what they expect. In the main-window fixture, the switch has to happen before the MainWindow is made. In TearDown the restore comes after the window is gone, next to restoring the working directory. The existing check that the prompter saw no unexpected prompts then also pins down that no move offer or keyring notice appeared.